A timer session remembers the version lines and whether setup mode was confirmed only when it is connected in one go. The dialog takes the steps one by one, so its session keeps no second version line and no setup flag. Those should be kept however the steps are taken, so anything reading the session afterwards sees what the timer said.

Right now only `Connect` fills `version_` and `setupConfirmed_`. `Probe`, `ReadLine` and `EnterSetup` just return their results. The dialog's `OnConnect` reads the second version line through the plain `ReadLine`, so `VersionSecondLine()` and the setup flag stay empty for it. I could make callers copy results back in, but the state belongs in the steps. So `Probe` stores the first line and clears the second. A new `ReadVersionLine` reads and stores the second line. `ReadLine` stays a generic read for any line. `EnterSetup` clears the flag first and sets it on whichever confirmation returns. `Connect` then only chains the steps, and the dialog switches to `ReadVersionLine`.

Edge cases: a new probe must not leave a stale second line behind, and a failed `EnterSetup` must not keep an earlier confirmation. The fourth further line is still not compared. A test should show that stepwise calls leave the same accessors as `Connect`, that re-probing clears the second line, and that a failed setup resets the flag.